After the classic sequence writes hardware options, the report that follows reads the written values from the receive buffer, even when the chip's reply was shorter than the bytes being read. In that case it prints stale bytes left over from an older frame as if they were the new options. When the reply doesn't carry an option group, the report should say that the options were not reported back rather than show those stale values.

Today ReportProgrammedOptions takes a bool. With true (the newer sequence) it calls PutSentOptions, then ReportOptions. With false (the classic sequence) it only calls ReportOptions. ReportOptions then decodes pending writes from R[10] onward, up to R[22] for group F, and never checks how much of the receive buffer the reply filled. I want ReportOptions to take the reply's payload size, defaulting to the full buffer size so callers that don't pass it behave as before. The Reporter will then print one "not reported back" line in place of a group whose last byte lies beyond the payload.

A second bool wouldn't read clearly at the call sites, so I am replacing the bool with an enum of three sources. kInTheReply passes link.ReplyPayloadSize(). kAsSent keeps PutSentOptions. kLaidOutByTheFlow reports from the buffers as they stand, without a payload size. RunClassicSequence and RunNewerSequence need updating, and so do the existing tests. A new test should pin down that a short classic reply gives the notice line, that a full reply gives the option lines, and that the notice is suppressed when quiet_information is set.